When a run is started with --scan, each gateway's label has to be scanned at the desk before it connects, but the live terminal lines show "connecting" for all of them. Gateways still waiting for a label should say so, so the operator can tell which one the desk is waiting on.

Today `liveLines` prints "  connecting" for any gateway with `done == 0`. With --scan in ask mode, `GatewayRun::go` calls `scanLabel` before its plan whenever `serial_` is empty, so those gateways are queued at the desk, not connecting. The sink has no way to know this: it doesn't record a gateway's serial, and it doesn't know labels are being asked for. I'll give each `Gateway` a `serial` field, filled from `kRunStarted` (which covers a serial given up front) and from `kSerialGiven`. I'll also add `askForLabels()` to set a `labelsAsked_` flag, and whoever builds the sink for --scan still has to call it. The line then reads "  waits for its label" while the flag is set and the serial is empty, and "  connecting" otherwise.

In `scanLabel`, the ticket is currently released before `kSerialGiven` is emitted. I'll emit it first so the line updates before the desk moves to the next label, keeping one question open at a time. Tests should check three things. With the flag set and no serial, the line shows the waiting text. After `kSerialGiven`, it shows connecting. Without the flag, it always shows connecting.